This file's `write_file` still saves through GLib's own write routine, while other state files now go through the shared atomic writer. Files written in different places therefore get different write handling and differently worded errors. Every file written here should be saved the same way, with errors naming the file.

Today `write_file` creates the parent directories itself, then calls `g_file_set_contents`. On failure it returns either "could not create <dir>: …" or whatever GLib reports, and falls back to "write failed" when there is no GError. The framework now has `write_file_atomic`. It makes the parent directory, using "." when there is no parent, and writes a fresh temporary file created with O_EXCL before publishing it. The click map code is moving onto it too. Keeping a second, GLib-based writer here means two sets of rules for how a state file reaches disk. It also probably trips over a bare file name, because `create_directories` is then given an empty parent path.

I will have `write_file` call `write_file_atomic` and drop its own directory handling. The shared writer's messages, such as a directory-creation failure, are plain text without the file, so I will prefix them as "<path>: <message>". The success path still returns an empty result. Callers that match on the old message text still need a check. Tests should cover three things:
- writing into a missing nested directory creates it;
- a bare file name works;
- a failure message starts with the path.